The tick keeps some values from one minute to the next, such as per-instrument constants and the news index. Today each of these is kept valid by hand-bumped counters and one-off reset calls scattered across the engine. Several mutators never signal a change at all: replacing pending news, restoring volume states, and writing the economy through a mutable accessor. A tick can then run on stale cached values. Every change to what the tick keeps must reliably invalidate it, so cached and uncached runs agree bit for bit.

Right now `set_column` bumps `roster_version_`. `list` and `delist` bump `roster_version_` and also call `scratch_.news.roster_changed()`, and `open_market` bumps `news_version_`. But `set_pending_news` only moves the vector in, and `set_instrument_volume_states` only stores the states. The economy is handed out as a mutable `EconomyState&`, so anyone can change it without the tick knowing. Each kind of cached value relies on its own counter or hook. Whenever someone adds a new mutator, they have to remember which counters it affects, and that is how the gaps appeared.

I'm replacing the counters and the news hook with a single `TickCache cache_` member. Every mutator calls `cache_.invalidate(reason)`, and the reason names what changed. A roster edit covers both the constants and the news index. That replaces the pair of calls with one, and I keep it at the same point in `list` and `delist`, right after the roster itself changes. `set_pending_news` and `set_instrument_volume_states` gain invalidations. The non-const `economy()` goes away in favour of `set_economy`, which invalidates with `macro`. Any caller that wrote through the old reference, such as macro steps, pins or restores, still needs a look and will have to switch to it. The close and the day-vector restore probably need their own invalidations elsewhere.

The news index moves out of `TickScratch`, which from now on holds nothing that lasts between ticks. To test this, I'm adding `set_reference_walk`, which makes each tick work everything out afresh and take the general walk. A test should drive the same sequence twice, once with the reference walk and once without, covering listing, delisting, column writes, news replacement, volume-state restores and economy changes between ticks. It should assert that the outcomes are identical bit for bit.